The PPMd (method 98) decoder takes the entry's declared size on trust. It stops after exactly that many bytes and never checks whether the stream really ends there. If the stream ends early, it throws an error of its own rather than letting the caller spot the short entry. It also pads a truncated stream with zero bytes instead of reporting it. Its error texts do not read like the other decoders' messages. I want it to show where the stream really ends, and to fail cleanly on cut or invalid data. I also want to be able to time it with the decoder benchmark.

Today `MakePpmdDecoder` does the setup itself. It returns an `EmptyDecoder` for a zero-size entry without reading a byte. For any other entry it reads the two header bytes straight from the `ByteSource`, checks order, restoration method and memory, and only then builds `PpmdDecoder`. The decoder's `RangeDecoder` keeps its own 64 KiB vector. When the source runs dry it hands back up to `kMaxPastEnd` zero bytes before it throws. `Read` clamps to `left_` and stops there. An escape out of the order-0 context, where `mc->suffix == 0`, is treated as an error: "ends before the entry's size".

The real problem is that an escape from order 0 is the end mark, not damage. Treating it as an error hides the actual state of the stream. A stream that ends before the declared size should return fewer bytes, so the caller's size and CRC checks can report it. A stream that carries more than the declared size should be noticed too. So once `left_` reaches zero, I decode one more symbol. If it is the end mark, `Read` returns 0. If it is a byte, I return that single byte, so the caller sees a size mismatch. `DecodeSymbol` therefore returns `int`, with `kEndMark` as -1. A small phase enum replaces `broken_`, so that "ended" and "failed" both stick on later calls.

I also want to drop the zero padding. In this carry-less coder, the encoder's last four bytes are the decoder's look-ahead. A sound stream should never need bytes past its end, so running out means the data is cut short, and the refill can just throw. I switch the input to the shared `DecoderInput`. The range decoder takes a whole refill at a time and points into it, which relies on those bytes staying in place until the next `Refill`. I need to confirm `DecoderInput` promises that. Because `input_` is declared before `rc_`, it is built first, and that member order has to stay.

The header parsing moves into the constructor so that all reads go through the same `input_`. A zero-size entry still needs care. If the source gives nothing at all, the entry is simply ended. If a header is present, I decode it like any other entry, so an entry that claims zero bytes but holds data can still be caught through the one extra byte. The memory check stays. A `bad_alloc` from `model_.Start` becomes `DecodeMemoryLimit`. That means `ppmd::Model` must now be default-constructible and gain a `Start`, which I need to add in the model code. I reword the messages ("its compressed data is invalid", "cut short", "it needs … MB") so they read as clauses about the entry, like the other decoders' messages presumably do. I add a comment explaining why restoration method 2 is rejected.

Other code has to change too. The PPMd fuzzer must allow `plain_size + 1` bytes and must no longer require exactly the declared total. It must still require that `Read` keeps returning 0 after the end. The decoder-speed tool can pick a factory by method: 9 for Deflate64 and 98 for PPMd. It needs `max_memory` set high enough for any model, and the decoder should be constructed inside the `try`, since the header is now read and checked there. Whoever calls `MakePpmdDecoder` for extraction probably already compares the size and CRC. I should check that it treats a short result or one extra byte as an error.

Tests should pin down several cases:
- A stream ending exactly at its size yields the declared bytes and then 0.
- A stream whose end mark comes early yields fewer bytes with no exception.
- A stream with extra data yields one byte past the size and then 0.
- A truncated stream throws "cut short" and keeps throwing on later calls.
- A zero-size entry with no data ends at once.
- An over-limit header gives `DecodeMemoryLimit`.